When the plugwatch monitor cannot start its arrival command, it only writes "failed" to its check log. Under systemd nobody sees why. The monitor should also print the command and the system's reason on standard error, so the journal explains the failure.

Today, on kStartCommand, the Monitor calls StartCommandLine(config.exec) and logs "start ok" or "start failed" through the check log, and nothing else. A failed start is not retried, so a typo in the exec line or a missing program just goes quiet until the device is replugged. StartCommandLine is gaining a string out-parameter that says why it failed. It can fail because the command line is empty, because a word holds a NUL, or because the spawn attributes cannot be set up or posix_spawnp fails, given as the program name plus strerror. I need to call the new signature and use that reason.

I pull the work into a small StartArrivalCommand helper. That keeps the switch readable and keeps the check-log line exactly as it was, so existing check-log expectations don't move. On failure I write "plugwatch: cannot start the command <exec>: <why>" to stderr, with the same "plugwatch:" prefix main now uses for config problems. That needs <cstdio>. Success prints nothing extra. A test should probably point exec at a missing program and check stderr for the command and reason, while the check log still reads "failed".